When the command lists adapters in plain-text mode, each adapter line goes straight to the terminal. Names and descriptions come from the device or the system, so a control byte, an escape sequence or an invalid UTF-8 sequence in them can retitle the window, overwrite lines or garble the listing. Text output should show ordinary text, tabs and line breaks unchanged and replace every other such byte with a visible mark. JSON output should stay valid.

Today RunList writes AdapterLine(catalogue, adapter, report) to the stream as it is in text mode, and writes Dump(AdapterObject(...)) in JSON mode. Whatever the adapter reports ends up in that line, so an ESC or a stray CR reaches the terminal. The same fix goes in across the CLI. The console host, batch prefixes, backups and history listings, and refused-command reasons all pass through one TerminalSafe helper. Here I wrap the whole AdapterLine result rather than each field. One call covers every field the line contains, and it also covers anything the line gains later. Dump now defers to a shared JsonText, so the JSON branch stays as it is, and I include json_text.h here alongside terminal_text.h.

The helper's test should pin down the edge cases. Tabs, LF and CRLF line breaks, and valid multibyte UTF-8 pass through unchanged. A lone CR (one not followed by LF) becomes '?', as do C0 controls and DEL, and so do C1 controls whether raw or encoded as UTF-8. Overlong, surrogate, out-of-range and truncated sequences also become '?'.